The console tool prints nothing while it packs and checks a large archive, so a user watching the terminal cannot tell if the run is working or stuck. The wanted outcome is a single progress line on stderr that is redrawn in place while packing and checking. It should appear only when stderr is an interactive terminal (a console on Windows), never in a pipe or a file, and it should be suppressible with --quiet. Cyrillic step names must display correctly on a Windows console.

On Windows, PrintLine already has two paths. It asks GetConsoleMode whether the stream's OS handle is a console. If it is, it flushes the stream, converts the UTF-8 text to UTF-16 and sends it with WriteConsoleW followed by "\r\n", so Cyrillic shows correctly whatever the code page is. If not, it writes the raw bytes and a '\n'. A progress line redrawn with a leading '\r' cannot go through PrintLine, because PrintLine always ends the line. The command-line tool also needs to know whether stderr is a terminal at all, and that knowledge is currently buried inside PrintLine. The POSIX side will get PrintText and an isatty-based IsTerminal, so the Windows side needs both as well.

Rather than copying the console branch, I'll pull the detection out into an anonymous-namespace helper that returns the console handle or nullptr. A shared Print then takes the line end as a parameter. PrintLine passes "\r\n" and PrintText passes nothing, and IsTerminal simply checks the helper's result. On the non-console path, any non-empty end still becomes a single '\n', so piped output keeps its current bytes. One thing to get right is the flush before WriteConsoleW: anything already buffered in the CRT must come out before the redraw. A test should confirm that PrintLine output to a pipe is unchanged, that PrintText adds no newline, and that IsTerminal is false for a redirected stream.